A date typed as YYYY-MM-DD must only be taken as a picker day when its digits sit where they belong. Today a string with an extra dash in a digit position, such as "2004--1-19", passes the length and dash checks and then confuses the parsing. Such text should simply give no day, so a visit restores nothing, just as it does for an impossible date.

PickerDay checks that the text is ten characters long with dashes at positions 4 and 7. Then it walks every character and moves to the next field on any dash. Nothing stops a dash from turning up in a digit position. With "2004--1-19" the field index goes past the third slot of the three-element fields array, so later digits land outside it. That is undefined behaviour, not a clean rejection. The cause is that the parse counts dashes when the layout is already fixed.

Since the positions are known, I want to read each field from its own range: four digits at 0, two at 5, two at 8. Each range must be all digits or the text gives nothing. A small helper returns an optional unsigned, so there is no index to run away and no separate dash counting. Any stray dash or other non-digit in a digit slot now fails, wherever it sits. Four digits fit easily in an int for the year, and the month and day feed std::chrono directly. The existing ok() check and the earliest and latest picker day bounds stay as they are. In the test data, the row helper should take the day as an optional argument, and a "dashes out of place" row should pin down that "2004--1-19" keeps the cycle but restores null.